The morning question's "Write it down" offer, which appears after someone answers "A lucid dream" or "A dream", is always in English. The button's words and the small line under it ("in your dream journal") are fixed Arial text drawn on one line. They do not follow the chosen language. A longer translation would spill past the 190 × 48 button or be clipped. The offer should show in the user's language, fitted to the button, on up to two lines if needed. It should also redraw right away when the language changes while the popup is open, just as it already does for high contrast.

Today DrawJournalOffer builds two Arial fonts with CreatePointFontAtDpi, bold 11 point and normal 8 point. For each of the two pictures it paints the panel and button, then uses DrawTextW with DT_SINGLELINE to write the literal L"Write it down" into the button rect and L"in your dream journal" into the strip between the button's bottom and the panel's bottom. The text colour is picked per picture: kNightColour and kMutedColour normally, and in high contrast the system's text or hotText colour depending on whether the picture is the lit one. After that the code forces the panel's alpha to opaque, because GDI leaves the alpha of what it drew at 0. Nothing here can be translated. Arial lacks glyphs for some languages, and a single line cannot wrap.

The other pictures in the project are moving to skin/picture_text.h, which handles the face, wrapping and colour. So I'll express both strings as PictureText items: the rect, text from Tr(), an em size, an alignment and a weight. Then I'll draw them with DrawPictureTexts after the alpha pass. This is better than keeping DrawTextW with a translated string. The helper already chooses a face that has the text's letters, as LineHeight in the practice window shows with CreatePictureFont. It also lets me ask for maxLines = 2 on the button. I keep the old size by computing the em the way CreatePointFontAtDpi does, MulDiv(points, kBaseDpi, 72) scaled by dpi / kBaseDpi, for 11 and 8 points. The button text stays bold and centred, and the line under it is centred too. The translator comments carry the space budget: 190 × 48 at 100 % for the button, about 285 pixels for the line.

The tricky part is colour. The old code switched to system colours in high contrast, and to hotText in the lit picture. PictureText only carries one colour, set here from PictureColour(kNightColour) and PictureColour(kMutedColour). The comment I add says the words take the colours of what they stand on. That behaviour should come from the helper, but I still need to check in picture_text that DrawPictureTexts really picks contrasting system colours when HighContrastOn(). If it does not, high contrast regresses. Drawing the text after the alpha pass matters either way, so the words composite onto an opaque panel instead of being overwritten. The font objects and their cleanup go away. The high-contrast edge pen remains.

Next is redrawing on a language change. OnSystemLookChanged already reloads the pictures and redraws the offer when offersJournal is set. A new language needs exactly the same steps, so I rename it DrawAgain and call it from both the SystemLookChanged check and a new kLanguageChangedMessage case. It is a dialog procedure, so the case sets DWLP_MSGRESULT to TRUE and returns TRUE. That way SendMessage reports the message as handled.

The same message and the same helper are also being wired into the My Practice window and the journal. There the dates and names become translated too. The morning popup only needs the includes for language, translation and picture_text.

For tests, the practice fixture already captures the popup with the offer showing. Sending kLanguageChangedMessage there should return TRUE. The "Write it down" button should still be clickable afterwards and should still open the journal at a new dream. That proves the redraw leaves the popup and its controls intact. A screenshot in the readme capture would also catch text overflowing the button.